The enabled state of the section tree's toolbar actions depends on which section is selected. That includes delete, move up, move down, and the page control with its goods toolbar and branch export. Today this logic can't be checked in a unit test. It should be computable from the structure and the selected id, so its edge cases can be tested without a GUI.

Today SectionStructure exposes add, remove, moveUp, moveDown, acceptsDrop and drop, plus the underlying tree. Whatever decides which actions are available for a selection probably lives in the window code, where tests can't reach it. I want a plain value type holding four flags: remove, up, down and pages. It should have a defaulted operator== so tests can compare whole results. A free function, sectionTreeActions(structure, selectedId), computes it. I prefer a free function to a member because it only reads nodes() and tree(), so SectionStructure stays focused on editing.

The rules are as follows. Remove is on whenever the tree has any node, even with no selection. If the selected id is unknown, and 0 counts as unknown, the other flags stay false. Otherwise, up and down follow hasPreviousSibling and hasNextSibling, and pages is true. Tests should cover these cases: an empty table gives all false, id 0 in a non-empty tree gives only remove, and the first, middle and last siblings give the expected up and down flags. The window code probably needs to switch to this function, which still needs a look.